The core test fixture currently runs against the real program directory, so whatever the core writes there, such as the INI file, ends up in the build tree. Runs can leave files behind and disturb one another. Each test should get its own throwaway program directory that still has the panels the core needs, and global state should be reset afterwards.

Right now CoreTest::SetUp only points vt_dir at a temporary data directory and connects to the DSN. The program directory stays the real one, and the comment I'm adding says that is where the INI file lands. So every test probably writes settings into the build output. That leaks state between tests and dirties the tree. The core also reads panels from the program directory, so I can't just point it at an empty folder.

I'll add a second vtest::TempDir named program. In SetUp I copy vtest::bin_dir() + "/panels" into it recursively with std::filesystem::copy. Then I call vsys::set_project_dir_override with its path. That needs the filesystem and platform/sys/files.h includes. TearDown resets the override to an empty string, next to the other resets. Copying costs a little per test, but it keeps any panel edits isolated. Symlinking would be cheaper but less portable. I still need to check that the override reaches everywhere the INI path is built, and a test could check that no INI appears beside the binary.